The expression evaluator's GET and SET opcodes, like question value reads, go straight to the global setup value cache. Tests and fuzzers therefore have to fill in that global cache by hand before they can evaluate anything. Value storage should come in through the same form tables the evaluator already uses, so a harness can supply its own stores.

Right now Evaluator::Storage calls ReadCachedBytes for GET and WriteCachedBytes for SET. QuestionValue does the same when it reads string and scalar answers. Every other lookup the evaluator makes already goes through an ExpressionForms table: pages, controls, packages, variables, identity and special controls. Value storage is the only part still tied to the global cache, which is why the OVMF test has to build CacheEntry arrays and point ValueCache.Current and ValueCache.Count at them, then reset both afterward. I'll add read and write function pointers to ExpressionForms and route Storage and QuestionValue through them, using the forms/Context.Forms the evaluator already has.

The default table keeps its current behavior by pointing to ReadCachedBytes and WriteCachedBytes. I'm renaming it from kNoForms to kSetupForms because it now carries the real cache. Every ExpressionForms initializer has to fill in the new fields, or the pointers will be null. That means the OVMF fixture, which can take StoreOf, and the fuzzer, which gets a fixed-store read that zero-fills and a write that rejects out-of-bounds ranges. SET still needs to push false when the write fails. Tests should confirm that GET reads and SET writes land in the harness's store, and that an out-of-range SET evaluates to false.